After the final pass over the pile points, the pile-head forces are computed and then thrown away, so the slab listing never shows what the piles carry. The listing should end with each located pile head's displacements and forces in the pile group's axes. Below that it should give their sum about the cap origin and, when the case load is known, the fraction of that load the solution reached. This lets users check equilibrium against the applied load.

Right now SLABPILES interpolates ASDIS at each located pile point, traces the slab and group displacements to SLABITER, and calls piles->force once per pile while discarding both result and status. It also takes the sixth component from the nodal theta-z by shape functions. ELEMSTIFF now uses the membrane's in-plane rotation from membrane_turn instead, so the final pass should match it, or the printed displacements won't be the ones the iterations balanced. SHAPEFN needs ELEMXY filled from NODEXY first, and those same coordinates give the slab point (x, y), which becomes the group's (Z, Y).

The plan is to collect a record per pile with displacement and negated force, since the force on the head is the opposite of what the pile puts on the slab. Then I write the two tables and a sum row to SLABLIST, taking moments with heads at X = 0. The signature gains a level defaulting to 1.0 and an optional pointer to the case resultant. Because level and load have default arguments, existing callers still compile and simply get no load row. With no located piles, or no force callback, nothing extra is written. The status stays unused. A test should pin the sign of the head forces, the moment arms using Y and Z, and the load row scaling by level.